A damaged archive can make the entry decoder hold a lot of memory. A segment may claim up to kMaxSegmentExpansion times its compressed size, and a bad table can make every segment claim that much. Today each job in flight can keep such an oversized block, so memory grows with the number of jobs. At most one block larger than the normal block size should be held at a time.

Right now, when a job is opened for its first segment, its storage is sized to the larger of kBlockSize and the segment's claimed size. That storage is reused across the kJobCount ring, so an entry whose segments all claim huge output keeps up to kJobCount huge blocks alive. The header comment even states this ("or of the largest segment when that is larger"). To cap it, I act in AddSegment when the open job is still empty and the new segment's uncompressedSize exceeds kBlockSize. First I wait on changed_ until completed_ reaches open_, or until a failure or worker error shows up. A worker error is rethrown and a damaged-segment failure is returned. Then I wait on the writer for the highest WriteTicket among the jobs so the blocks are no longer read. After that I reset Storage and zero Capacity on every other job whose Capacity is over kBlockSize. With no workers, decoding is presumably synchronous, so there is nothing to wait for and only the freeing is needed.

This serializes oversized jobs. I accept that because it only happens on unusual input, and the alternative, capping how much a segment may claim, would reject valid data. I also add BufferBytes() so a test can check the bound. The test feeds twelve high-expansion segments and checks that the held bytes stay within one such output plus kJobCount normal blocks. The memory note in the header needs rewriting to match.